Geodesic legs and rings on the Albers USA map sometimes get drawn in an inset that has nothing to do with them. A leg from Honolulu to San Juan, for example, shows up as a stray stroke across the lower 48's rectangle where its great-circle path passes over Mexico. A line should only appear in the inset or insets its own ends belong to, or, for a ring, the inset of its centre. That way the map does not show routes through places they never touch.

Today `GeodesicPaths::Adder` projects each sample and keeps any point whose `Inset` is not `None`. It breaks a run when the point leaves the map, changes inset, or makes a jump no line of one inset makes. Any stretch of a geodesic that projects into some inset therefore gets drawn there. That happens even when the inset is unrelated to the line, as with a Hawaii–Puerto Rico leg whose path falls inside the lower 48's clip rectangle over Mexico. Run-splitting already keeps strokes from joining two insets, but it doesn't stop a run from landing in the wrong inset altogether.

My fix is to give the adder the insets it is allowed to draw in, as two `ends`. `leg` passes the projected insets of its two endpoints. `ring` passes the centre's inset twice, so both code paths use one fixed-size member and need no separate flag. In `add`, a sample whose inset is `None`, or is neither end, resets `last` to `None` and is skipped, just like an off-map point. That ends the current run. I considered a sanity check against each inset's geographic bounds, but letting the endpoints decide is simpler and matches what a reader expects. If both ends are off the map, both `ends` are `None` and nothing is drawn, which is consistent with the San Juan–Ponce case.

The `MapPath` comment should describe the new rule. A test should pin down Honolulu to San Juan: exactly one run, with every x left of the lower 48's rectangle edge. The existing Seattle–Miami and Puerto Rico cases should keep passing. While I'm here, I'll reflow the constructor signature onto one line.